Building the arena 2 or arena 3 background first loads everything for arena 1 (its sheets, sky, Boulder ambience loop and goose animation) and then throws it away. Each arena should load only its own assets, with no wasted loading and no stray ambience loop started.

Today the derived constructors such as Background_Level2 implicitly run the default Background constructor. That constructor sets arena1, calls Load for arena 1, creates the Animation and plays animGoose. The derived constructor then calls Load again, which deletes the sheets it just made and reassigns the skies, ambience, gain and wrap. So a second Persistent ambience is created (Boulder.ogg is started at volume 0 and then replaced), and Level2 only gets a working animation because the base already made one for the geese.

I'll make the loading a protected constructor that the arena constructors delegate to or pass to their base. It takes a scenery AnimationData pointer and creates the Animation only when that pointer is non-null. Load can then drop its delete-and-clear of old sheets, since it always starts empty. The arena1 flag becomes redundant; every remaining use probably needs to become an arena == 1 check, and that still needs a look. An arena with no scenery leaves animation null, so the draw and update paths must tolerate that. A test should check that constructing arena 2 creates only its own sheets and one ambience loop, and that a null scenery leaves no animation.